Deleting a large selection from the main list is too slow. When many rows are selected, for example every second row of a long list, pressing Delete takes noticeably long under Wine. Deleting every row after selecting all of them also walks the whole list. The wanted result is that large deletions finish quickly. Afterwards the remaining rows must be exactly the unselected ones, shown and saved in order, with no stale selection left on the rows that move into the gaps.

When the selection is larger than kFewSelected, TMainList::Remove empties the list with LVM_SETITEMCOUNT 0 so that it does not clear each row's state one by one. That already avoids the per-row state visits. Shrinking the count to zero, though, takes the selection ranges out one at a time and moves the remaining ranges each time. A scattered selection, every second row, has many ranges, so the cost still grows with the selection. LVM_DELETEALLITEMS frees all the ranges in one pass and leaves the view at the top just the same, so I'll send that instead. I'll also rewrite the comment so it says why one message is preferred over the other. There is a second cost: SelectedRows asks the control for the next selected row once per row. When SelectedCount equals Count, every index is selected anyway, so I can fill 0..count-1 with std::iota and skip the walk. The guard count > 0 keeps an empty list on the normal path.

The test should select more than the list clears row by row. Three hundred rows with every even one selected should do, assuming kFewSelected is below 150; that still needs a look. After Delete, the list and the reread file must both hold the 150 odd rows in order. SelectedCount must be 0 so no old selection sits on shifted rows, and selecting one row must give exactly one. Finally, select all and delete, which exercises the all-selected shortcut. Both the list and the file must then be empty.